When a run loads a save whose difficulty differs from the run's own, the games do not agree on what happens. Some restore the save as it is, some keep the saved difficulty, and some clamp it into range. All games should follow one rule: refuse such a save and keep a fresh start at the run's own difficulty. Otherwise a run can end up priced as another variant.

Today a save that carries another m_nDifficulty is handled differently by each game. The old Numbers test clamped 7 to hard and built a fresh board at the saved difficulty. The old Minesweeper test kept difficulty 2 from the save, and RB started a fresh level of the saved difficulty. The rule I want is that a saved difficulty other than the run's own counts as a refusal: LoadGameState answers 0 where that game refuses, and the fresh board or level is built at the run's difficulty, not at the saved one held into range. The shared frame should probably enforce this in one place rather than each game carrying its own clamp. That still needs a look at each game's load path.

For CR I want a test that pins the case where the save is sound in every other respect. I start at difficulty 1 and save, checking that the section records m_nDifficulty 1. Then I tear the game down and start at 0. LoadGameState must return 0, Model().m_nDifficulty must stay 0, and DemoField() must still exist, so the fresh start is kept.